Float labels are formatted by two pieces of code that each call to_chars in scientific form and then pull the significant digits and exponent out of the text: one in display_float and one inside the half-way rounding helper. The two copies differ in small ways: buffer size, whether the sign is part of the text, and when a zero result is checked. Keeping them in step is error-prone. I want one shared way of getting the digits and exponent of a magnitude, with identical output for every value, including negative zero, NaN and infinities.

Right now display_float turns v straight into scientific text in a 64-byte buffer. It peels off a leading '-' by looking at the first character, copies the characters before 'e' without the point into `digits`, and parses the exponent with stoi. Then, only when digits is not "0", it calls round_half_away on fabs(v). round_half_away holds its own lambda, `split`, which does the same text surgery on an 800-byte buffer with an explicit precision. It uses that once with one digit more than `digits` to spot a trailing 5, and once with 767 digits to confirm the tail is all zeros. So the same parsing exists twice, once for the shortest form and once for fixed precision.

The fix I want is a single file-local helper in the anonymous namespace. It takes a non-negative magnitude, an optional precision and an output string, and returns the decimal exponent. With no precision it calls the shortest-round-trip overload of to_chars, and with a precision it calls the fixed-precision overload. It always uses the 800-byte buffer, which is big enough for the 767-digit call and obviously enough for the shortest form. I considered keeping the lambda and giving display_float its own copy. I also considered passing a sentinel like -1 for "shortest". But a sentinel reads badly next to real precisions, and std::optional says what it means, so I include <optional>. The buffer no longer needs value-initialising, because to_chars writes everything up to r.ptr and only that range is read.

Because the helper expects a magnitude, display_float has to take the sign some other way. I'll emit "-" when std::signbit(v) is set and pass fabs(v) down. This has to match the old text-based sign handling exactly. For negative zero, to_chars used to print "-0e+00", which gave "-" plus digits "0", so the old result was "-0". With signbit the result is also "-0". For ordinary negatives the '-' came from the text before and comes from signbit now, so the output is the same. NaN and infinity still return before any of this runs.

I also want to tidy the ordering. The `digits == "0"` early return now comes before round_half_away, so the guard that used to wrap that call is no longer needed. `exp` and `point` become const, since nothing changes them afterwards. round_half_away's comment should say that digits and exp are the shortest form. A short note at the first call should explain why one extra digit exposes a tie.

Edge cases I keep in mind: round_half_away still returns early when the last digit is '9'. It also still returns when the longer form has a different exponent, does not start with `digits`, or does not end in '5'. And it still returns when the 767-digit expansion has any non-zero digit past position digits.size(). None of that logic changes, only who parses the text. Subnormals and values near DBL_MAX go through the same 800-byte buffer as the 767-digit call, so the shortest form fits easily.

A test should pin down that output is unchanged. It should cover 0.0 and -0.0, a few negatives, very small and very large exponents, and values whose shortest form sits at an exact tie, where labels should round away from zero rather than to even. Comparing display_float output for those inputs before and after is the real check. Other callers of round_half_away, if there are any elsewhere in the file, still need a look to confirm that their argument contract still holds.